The memory table grid can only be read in its file order, and it can hold up to 65,535 rows. There is no way to sort it by a column or to find the rows that contain some text. Cells that a .g3m save would reject only show up when the save fails. I want three things. A header click should sort the grid, and a third click should give back the table's own order. Ctrl+F should open a find box that filters the rows. A problems list and a count should show the bad cells and jump to them. The client area must keep its design size.

Today the grid's model is the document's table model itself, and the grid shows exactly what the table holds. addRow builds its target cell through toGrid on the table model's index for the new row. insertRow pushes its command and does nothing more. Nothing sorts or filters, nothing points at invalid cells, and start() sizes the window from the menu bar, the status bar and designClientSize alone.

I'll put a sort-and-filter proxy, ChannelViewModel, between the table and the grid. It also tints problem cells, which it gets from a ProblemIndex that works out problems against the current receiver model. The other option would be to sort and filter the table model directly. That would mix the view's order into the document, and with it into undo and saving. Sorting has to be a view concern. Since toGrid already maps from table-model indexes, existing code that goes through it should keep working once the proxy sits under the grid. Probably toGrid and toModel then need to map through the proxy, and I still need to check that. For sorting, the header gets a clearable indicator and starts at -1, so nothing is sorted at first, and a third click gives back table order.

Filtering is where edge cases appear. A row the user just added or inserted, or a cell picked from the Problems panel, may be hidden by the find text. In that case the right move is to close the find bar, because that clears the filter, and then select the cell. I'll add gridIndexAt, which returns an invalid index when the row is filtered out, and revealRow, which closes the bar only in that case. addRow, insertRow and showCell all call revealRow. showCell rejects rows below 1 or past the end, and tables with no columns. It clamps the column into range, so -1 means the row's first cell. Typing shouldn't refilter a huge table on every key, so the box waits on a 150 ms single-shot timer. findRows stops that timer, syncs the box text without re-emitting textChanged, and shows the bar whenever the text is non-empty, so no filter is ever active while hidden. Escape in the box, scoped as a widget shortcut, closes the bar. So does a Close action.

There are other pieces. A "N of M rows" label updates on the proxy's insert, remove, reset and layout signals. A permanent status-bar label shows the problem count or "No problems". A View menu holds Find... (QKeySequence::Find) and the panel's toggle action, and it goes in before the Options menu so Options stays last. The header needs forward declarations, the new members, the view() and problems() accessors, and public showCell and findRows so tests can drive them.

The dock and the toolbar take space from the central area, so start() calls a new fitAroundClientArea. It sets the panel to six text lines high, activates the layout, and grows the window by whatever the client area lacks compared with designClientSize. Existing layout tests that check the client size depend on this.

Tests should cover several things. Sorting must be numeric on numeric columns, and a third header click must restore the original order. Find must be case-insensitive, including text outside ASCII, and the count label must match the visible rows. Adding a row while a filter hides it must clear the find. showCell must select and scroll to the right cell, including with column -1. Escape must restore every row. The client area must stay at the design size after start().